The key-capture dialogs (the shortcut dialog and the key setting dialog) keep a keyboard hook running for their whole life, so every key typed while one is open is swallowed as the captured key, Esc and Enter included. The dialogs cannot be confirmed or dismissed from the keyboard. Esc should stay assignable, yet after a capture the keyboard alone should still be able to reach OK, cancel, and recapture.

Today CShortcutDlg and CKeyMapSettingDlg each derive from CModalDlg and own a CKeyboardHook. They start it in OnInitDialog with m_hook.StartHook(Window()) and stop it in their destructors. Each overrides OnMessage to route kMsgHookKey to OnHookKey. Because the hook is always on, no key ever reaches the dialog's own navigation. Both classes also carry duplicated plumbing: the hook member, the destructor, the OnMessage override and a Hook() accessor. I want that behaviour in one shared base, CCaptureDlg. The dialogs construct it with the parent and their ModalButtons, call StartCapture with their key-name CStaticText (m_keyName), and override a protected virtual OnCapturedKey. Once a key is captured, the base moves the focus on to OK, so Tab, Enter and Esc then act on the dialog. Clicking or tabbing back onto the field captures again. Fixing each dialog separately would only duplicate that focus logic.

The existing filters stay as they are. The shortcut dialog ignores codes above 0xFF. The key setting dialog also ignores 0, which is a closing popup's notice. Tests need updating. The capture test has to click the key-name field before each typed key, since the focus now leaves the field. A keyboard-only test should check two sequences on the key setting dialog. Esc, Tab, Backtab, Enter should store Esc (41) and end with OK. Enter then Esc should capture Enter (40) and cancel. The shortcut dialog probably needs the same coverage.